Under Xfwm4 the subject windows that sit directly below the clock strip still get a compositor shadow, which darkens the strip and the screen around them. Only the strip is exempt today. Every frameless, abutting exam window should go unshadowed, and tests should confirm it.

At present only ClockStrip shapes itself with setMask(QRegion(rect())). That keeps Xfwm4 from shadowing the strip over the subject window below it. The subject windows are frameless too, though, and they abut the strip, so their own shadow still falls on it. The test checks the mask only for the strip, in the focus test. I'll move the shaping into ExamWindow's constructor under the same condition that sets FramelessWindowHint, which is any placement other than Centred. Every frameless window then gets shaped, and the special case in ClockStrip goes away. Centred windows keep their frame and their normal decoration, and they stay unmasked.

The mask uses rect() after setFixedSize, so it matches the final size. That holds as long as nothing resizes the window later, which is probably true given the fixed size. In the per-window test I'll assert that the mask equals QRegion(w->rect()) when the window is frameless and is empty otherwise. The old strip-only check then becomes redundant, so I'll drop it.